Bring the Control dispatch in Protocol_TAVO into line with the project's formatter settings, which put short case labels on one line. The cases are currently spread over several lines, so the file differs from what the formatter produces. A format check would flag it, and unrelated layout noise clutters future diffs. Behaviour must not change.

In Protocol_TAVO::Control, the Query, SetStatus and ClearStatus cases each put their body on separate lines under the case label. Query returns whether block is non-null and AnswerQuery succeeds. SetStatus does the same with SetStatus. ClearStatus stores an empty StatusWords into LibraryStatusBlock() and returns true. The formatter configuration probably allows short case labels on a single line, so it would collapse each of these. Other files are being reformatted at the same time: includes are re-sorted, long lines are rewrapped, and lambdas are reflowed. That points to a project-wide formatter pass, not a hand edit.

I will only collapse these three cases onto their labels. The null checks, the order of the calls and the return values stay the same. The DeviceServices case and the cases after it keep their current layout. There is nothing new to test. Existing tests of Control should pass unchanged, and running the formatter in check mode should report no differences.